The AVX2 path that turns four pixels into cells spends more work per window than it needs to. Each window of eight 16-bit pixel words is widened with a cross-lane sign extension and then masked per field. Coordinate lanes then go through three dependent floating-point steps to reproduce the division by 5 exactly. This loop is hot, so I want the widening and the coordinate conversion to take fewer and cheaper operations. The output must stay identical bit for bit for every field, including every one of the 65,536 raw coordinate values.

Today `windowOf` loads 16 bytes at `pixels + 2 * Start` and sign-extends them with `_mm256_cvtepi16_epi32`. It then ANDs the result with a per-lane mask from `keptBitsOfWindow`: 0xFFFF for a distance, 0xFF for an intensity, all ones for a coordinate and zero for nothing. The lanes are converted to float. The coordinate lanes go through `coordinatesOfRaw`, which multiplies by 0.2, takes the remainder with an FNMADD against 5 and corrects with a second FMA. Non-coordinate lanes use factors of 1 so they pass through unchanged. That is a cross-lane widen, an AND, and a chain of three dependent arithmetic ops per window.

The widen and the mask can become one in-lane operation. I broadcast the 16 loaded bytes into both 128-bit halves and use `_mm256_shuffle_epi8` with a constexpr control built per window. Each 32-bit lane then picks its own bytes. A distance gets its low and high bytes with zeros above, which is zero extension. An intensity gets only its low byte. A coordinate's two bytes go into the upper half of the lane, which gives the raw value times 2^16 with the sign carried by the int32 sign bit. A kNothing lane gets zero bytes, using an index with the high bit set. Because pshufb only looks at the low four bits inside each half, and both halves hold the same 16 bytes, indices 2*lane and 2*lane+1 for lanes 4 to 7 still reach the right source bytes. Building the control in a constexpr function next to the existing lane-mask helpers keeps it in the same style as the intensity and coordinate masks.

Putting the coordinate in the high half scales it by 2^16. The scale has to be undone, and I fold that into the division. The conversion to float is still exact, since a 16-bit magnitude times a power of two fits the mantissa. I replace the remainder-and-correct scheme with 1/5 split into two floats, hi = 0.2f and lo = 0.2 − hi computed in double. Both are pre-multiplied by 2^-16, which is exact because it is a power of two. The result is fma(r, hi, r * lo), one multiply and one FMA. The error of that sum is far smaller than the distance of any quotient of a 16-bit integer by 5 from a rounding boundary, so it rounds to the same float as the division. The existing `static_assert` that the divisor over the factor is 5 still guards the assumption.

For the other lanes I blend in hi = 1 and lo = 0. Then r * 0 is zero, possibly −0 for a negative r, and r * 1 plus that zero is r exactly. Distances and intensities therefore come through unchanged, and a raw zero stays +0. Negative raw coordinates are the case to watch. Their sign now comes from placing the bytes high rather than from sign extension, so the most negative raw value must still divide correctly. The header comment about widening and the factors "of 1" needs updating to mention the byte shuffle and factors of 1 and 0.

Callers of `windowOf` should be unaffected, since it still returns the same cell words. The now-unused `keptBitsOfWindow` goes away. Whether `vectorOf` still has other users needs a check.

Tests should keep comparing all 65,536 raw coordinate values against the scalar division bit for bit, including negative ones. They should also cover windows whose pixel words land in the upper half of the register. They should check that an intensity's high byte is ignored, that a distance is zero-extended and not sign-extended when its high bit is set, and that kNothing lanes come out as zero, for every pixel layout.